The SCPI parser tests cover only one numeric parameter with an exponent: a negative exponent followed by a spaced unit. Positive exponents, explicit plus signs, uppercase E, and a unit written straight after the number have no test. A regression in any of these would go unnoticed, even though real clients send all of these forms. Add cases for each.

The parameterised parse suite checks how a command line turns into rendered commands. A number is rendered with an "n" prefix and a unit with "/UNIT". Today the only exponent case is "PHAS -1.5e-3 deg", which gives "n-0.0015/DEG". That case says nothing about a bare exponent with no unit, uppercase E, "+" on both the mantissa and the exponent, an exponent written with no sign, or a unit glued to the number as in "15E-4DEG". The glued form is the risky one, because the lexer must stop the number at the letters D, E and G while still reading the earlier E as the exponent.

I'll add a handful of TParseCase entries, each expecting error code 0. I'll pick values whose rendered text is certain: 0.0015, 2.5e+06 in the %g style already used by the renderer, and 2.5 with MHZ to show that scaling keeps the user's unit rather than converting it. Each new case should pin the normalised value and, where a unit is written, that the unit is kept.